When a movie is fetched over many connections and several of them stop partway through their segments, as happens after steals near the end, writing can stall. Each stopped connection keeps bytes gathered for the disk, and with enough of them the writer can end up waiting for room that never frees, so the download hangs or fails instead of finishing. However many connections stop early and later resume, the movie should still be written completely, byte for byte, and marked loaded.

In MovieSegments::put, data that does not go straight through file.writeAt is gathered into a block taken from writes().take(), and the run keeps that block, with blockAt and filled, until it goes on or is sent. A run whose connection ends keeps its block. The pool behind take() is finite, so when enough runs sit on partly filled blocks, a new run asking for a block probably waits for one that nothing will ever return. That is the hang I want gone.

I'd rather not send a run's block the moment its connection ends, because that writes a partial block early and loses the chance to fill it when the segment goes on. Enlarging the pool only moves the limit. Instead, before taking a block, I count the runs holding one, and while that count reaches a cap of half of DirectWrites::defaultBlocks, I send other runs' blocks, oldest first in runs, until the count is under the cap. The other half stays free to be written and come back to take(). I must skip the current run, and I still need to check that send copes with a partly filled block whose run may later resume at a later offset.

The test sets up twenty segments over a length of 30 MiB plus 123 bytes, so the tail is unaligned. Each segment first gets its first megabyte and stops, then gets the rest. Every writeAt and the finish are asserted, so it pins down that writeAt never stalls and that finish succeeds. It also checks that the movie ends up Loaded and that the file equals the source exactly, which catches any block sent early landing in the wrong place.